The campaign benchmark needs two things fixed. First, it reports the plain SQLite baseline as one combined figure, so nobody can tell whether the member join or the sent-items scan dominates. It should give each query's time and row count separately, plus the total, so it is clear which part the processor's own figures should be compared against. Second, it no longer builds, because the processor's message collection is now counted through its own interface rather than like a plain list. Also, three repeats is too few for stable best-of timings.

The benchmark fills a database with 100000 members and 10 messages. It then times two things. One is a plain SQLite read: the member join ordered by email with NOCASE, followed by the qdsentitems scan for the campaign. The other is the processor itself, run once for each campaign type. plainReadMs starts one timer before both queries and takes the minimum over Repeats runs. It hands the row counts back through reference parameters and returns a single number. That number mixes two very different queries: a join with a sort, and a filtered scan. The processor now reads sent items through a forward-only query and looks up each message once per group of rows. To judge whether that work paid off, I need the sent-items baseline on its own, apart from the member read.

So I want each query timed separately. I'll replace the out-parameters with a small struct that holds a best time and a row count for each query, plus a total, and have the read function return it. Inside each repeat I start the timer, run the member query and fold its time into its minimum. Then I restart the timer, run the sent query and fold that time into its own minimum. Each minimum is taken on its own. That means the total is the sum of two best times that may come from different repeats, not the best single run of both queries. That is the right baseline, since each side is best-of on its own terms. main keeps a readMs value as the total, so any later comparison against the processor times keeps working. The printed line changes to show members rows and ms, sent rows and ms, and the sum.

The processor's Messages() now returns a CampaignMessages object instead of a QList. The tests call Count() on it, so processMs must use Count() in place of size() when it records how many messages were queued. Apart from Repeats, that is the only other edit this file needs. I should still check that Count() returns a type that converts cleanly to however queued is declared.

Since the two queries are now timed separately, each best-of rests on fewer samples that happen to land well. I'm raising Repeats from 3 to 5 and noting in a comment that the figures are best-of and assume a quiet machine. This change doesn't need a new constant or a warm-up pass. The first repeat already warms the page cache, and the minimum throws it away.

This is a benchmark, not a test, so there are no assertions to add. What matters is that the row counts stay the same as before, since the queries are unchanged. Both type 1 and type 2 runs should still report the same message counts as the previous Messages().size() did. The campaign tests already pin down that Count() matches what gets queued.